When the game is killed outright while it saves the memo, the half-written temporary file stays beside kolvamemo.txt for good. Every such kill adds another one, and nothing ever clears them. The next game to start in that folder should remove exactly what a killed save left behind. It must leave the memo whole, either as it was or as the last finished save wrote it. It must never touch the player's own files, even when their names look alike (kolvamemo.txt.backup, kolvamemo.txt.orig, other .saving-like names), and it must not remove a link or a folder that happens to sit under such a name.

Saving today goes through QSaveFile. It writes to a temporary file next to the target and renames it over the memo on commit(). An error or a cancelled save drops that temporary file, but a SIGKILL between open and commit leaves it on disk. QSaveFile's temporary names are not distinctive. A later game cannot tell one from a copy the player made by hand, so clearing by that pattern could delete something the player meant to keep.

So the save in the disk file code is moving to a temporary of our own. Its name is the target followed by ".saving-" and six letters or digits, chosen at random and opened with O_EXCL. Nothing else in the game ever makes a name like that, so leftovers can be recognised by name alone. The memo pad probably gets a step that clears them when a game starts, and I still need to check where the game calls it on startup. This test file has to prove two things. A real kill really leaves such a file, and the clearing removes that file and nothing else.

A real kill cannot be simulated in-process, so the test forks. The child builds a MemoPad with a 4 MiB text and saves it up to 200 times, so the write window is wide. The parent polls the folder every 200 µs for an entry that was not there before, then sends SIGKILL and reaps the child. A kill that lands between two saves leaves nothing, so the test tries again, up to 20 times. The outcomes that mean failure come back as strings starting with '('. These cover a failed fork, a child that finishes all its saves without ever showing a file beside the memo, more than one leftover, and no kill ever landing mid-save. The test checks each of these with QVERIFY2. After a kill that leaves a file beside it, the memo must still be whole: either the old bytes, or the new text with its CRLF ending in UTF-8.

To see the folder exactly, I need a helper that lists every entry, hidden and system ones included, sorted by name, so that before and after can be compared with one QCOMPARE. That needs QThread for usleep and sys/wait.h for waitpid.

The data rows pin down the boundaries. The plain leftover is removed. Renamed to kolvamemo.txt.orig plus the same suffix, as a kept copy's own leftover would be named, it is also removed. A symlink or a directory put in its place stays, because the clearing must not follow or recurse. One row also places the player's own files next to the leftover. These are names with no suffix, a five-letter or seven-letter suffix, a dot inside the suffix, a capitalised memo name, another file's leftover, and a trailing tilde. They must all survive with their contents unchanged. That row fixes the match as exact and case-sensitive: the six marks must end the name.

A file's expected result is encoded by leaving it out of the list of what stays, which is the folder before the kill plus the player's files plus any link or directory. The other half of the work is the rest of writeWhole. It still has to be checked there that a short write or a failed sync removes the temporary and leaves the old memo in place, and that the permissions are copied from the file being replaced.